Most classes in the config code follow the T-prefix naming convention (TBookmarkStore, TSpeedConfigs, TM3MediaConfigs, TPathSections), but the sectioned store, the file probe and the settings module still go without it. Readers and anyone writing new code have to remember which types are the exceptions. The three classes should follow the same convention as the rest, and every place that uses them, including the store safety tests, should be brought in line. The goal is consistent names only. Stores, purges and the settings module must behave exactly as they do now.

This test file reaches the three unprefixed types in several places. A file-level alias takes `Entry` from `FileProbe::Entry`. The exact-bound test and the memory test for many sections build a `SectionedStore` directly. The `StalledShare` helper returns a `FileProbe::Lookup` lambda that answers `Entry::Missing` for any path other than the stalled one. The two purge tests build a `SettingsModule` from a `FixedPlatform`. Once the classes are renamed in their headers, none of these compile, so the tests have to move with them.

I could keep the old names alive with `using` aliases in the headers and leave the callers alone. The code itself rules that out: the headers already forward-declare the store by name, and `TM3MediaConfigs` names it as its base. Two names for one class would keep the inconsistency the rename is meant to remove. So I rename at the definitions and update every user: the forward declarations and `FStore` members in the bookmark and speed headers, the `TM3MediaConfigs` base and its constructor initializer, the `Purge`/`DropGone`/`SetPurgeProbe` signatures, and the `FProbe` default that points at `SystemLookup`.

In this file I only change type names. The local `Entry` alias keeps its short name, so the lambda bodies in `StalledShare` stay as they are. `StoreFile::kMaxFileSize`, the `StoreTestFiles` namespace, `At`, `kComma` and `HeapInUse` are not among the three types, so I leave them alone. `StoreFile` probably also lacks a prefix, and I still need to check whether it is a namespace or a class before deciding whether it belongs in this rename.

No new test is needed, because behaviour must not change. What has to hold is that the existing tests pass unmodified apart from the names. A file of exactly `kMaxFileSize` is still read and gives `SortType` 2. The memory held per byte of the file stays under the 8.0 ratio. `FinishSavesBothFilesWhenThePurgeStalls` still saves both files under a 200 ms probe budget. A purge that fails part-way still keeps the remaining entries. If all of these build and pass, the rename has touched nothing but names.